On the options page, the "make MKV" check box in the automatic column has a caption longer than the column is wide at the smallest window size. The caption needs to wrap instead of being clipped or forcing the column wider. Clicking the text and hovering it for the hint should still work as they do for an ordinary check box.

Right now buildOptionsPage creates cbMakeMkv as a plain QCheckBox, binds it with bindCheckBox, and adds it straight to autoLayout. A QCheckBox cannot word-wrap its own text. So at the narrowest window the long caption either gets cut off or stretches the column. The fix I'm choosing is to keep the box and empty its text. The caption then moves into a word-wrapped QLabel beside it, in a row layout. The box is aligned to the top so it lines up with the first line of wrapped text, and the label gets the stretch.

That split needs a new binding next to bindCheckBox. The label has to take its text from the model's caption whenever the model changes. It also has to get the common state, such as the hint, through showCommon. The box has to be re-blanked on each update, in case the check box binding writes its text back. A click on the label should toggle the box, but only while the box is enabled, since a check box's own text behaves that way. An event filter on the label's mouse release is the simplest way to do it. A test should pin down three things: the label shows the model caption, a click on the label toggles the model, and a click on the label has no effect while the box is disabled.